In bonus rounds the automated player only ever takes one gem per click and never clicks an ember. The rewards and scoring events that come from catching several gems at once, or from an ember click, are therefore never reached by play. The out-of-play list cannot say honestly which of them no run meets. Without VH_PLAYER_SUMMARIES and VH_PLAYER_RUN set, a run also keeps no summary file. I want the player to catch gems the way a person would, to report the most gems it saw within one click per round, and to always leave a summary.

Today `decide` hands any bonus level straight to `playBonusRound`. As far as I can tell, that routine aims at one thing at a time. The summary is built only in the constructor body, and only when both `VH_PLAYER_SUMMARIES` and `VH_PLAYER_RUN` are non-empty. Otherwise `summary_` stays the in-memory default and nothing reaches disk. So a plain local run leaves no trace of what it paid and fired. The catch events of a bonus round can never show up in any summary, because the player never makes those catches.

I'll add a bonus step that runs before `playBonusRound`. It acts only while the round is in its `playingState` and has a sequence. It gathers the live thingies that can change on click and are not clicked, finished or in flight, and keeps those whose world position lies in the play area. Nasty ones go into an embers list and the rest into a gems list, each with its `clickRadius`. For candidate points I take the midpoint of every pair of gems, with `j` starting at `i` so each gem's own centre also counts. I drop any candidate outside the play area or within `max(kClearOfNasty, radius)` of an ember. Then I count the gems whose radius covers the candidate. A point wins only if it beats one hit, so single-gem clicks still fall through to `playBonusRound` and its existing behaviour. Midpoints of pairs will not find every three-gem point. They will find one whenever a third gem happens to cover a pair's midpoint, which is good enough to show whether three can ever meet.

Once per run, at a 2% chance per look while an ember is present, the click slips onto the first ember. `emberSlipped_` keeps it to one slip, so the cost stays small and the ember path is still exercised. Both kinds of click go through `queueClick` and set `nextLook_` a few frames past the queued input, with the same pacing the other play uses.

To make the three-gem question answerable, I track `mostGemsInAClick_` on every look. In `levelConcluded`, for a bonus round, I print the round, whether it was won, and that maximum, then reset it to zero. If three never appears, the out-of-play entry for `bonusgemcatch_3` rests on what the runs print rather than a guess. That entry, plus `jackpot` and `luckycoin`, goes into `kOutOfPlay` in the test.

For the summary, I move construction into the initializer list through a helper. When the runs' test names a folder and run, the helper uses the per-process file as before. Otherwise it falls back to `player.summary` in `options.home` with an empty run name. `PlaySummary` is changing to hold its stream open for life and to pad the process number to a fixed width. Its comment says the game's course follows the heap layout, so the summary should open once at start and allocate nothing during play. Building it in place rather than assigning over a default probably fits that aim too. The fallback means every run opens a file the same way at the same moment, and a run without the environment variables still records something.

A test should pin down that the out-of-play list still fails if a run reaches a listed name. The registered seeds should also still produce their summaries under the fixed-width names. I'll confirm that the bonus runs report catches of two gems, and that two runs of one seed follow the same course whatever the folder path's length.